The quit question that appears when the user closes the window after start-up shows its "Yes" and "Cancel" buttons at different heights. The two should stand in one row at one height, as in the other confirmation dialogs, so the dialog looks consistent and deliberate.

In the navigation shell tests, closing the window while close-prevention is on raises a quit question with "Yes" and "Cancel". The existing tests only check how many questions were asked and what happens after the answer: "destroy" on the window and an exit with code zero. Nothing checks how the dialog lays out its buttons. The filled button and the plain "Cancel" button probably size from different styles, so their heights can differ. I want a test that catches this for the quit question, just as the confirm and discard dialogs get one.

The test uses a shared helper, testsupport::buttonHeightsWhenShown, that records button heights once the dialog is shown and then answers "Cancel". That way the real dialog is built and laid out, rather than the scripted answer path. Processing must not end, so the test sets processExit to fail. It shows the page, waits until the page is exposed, and triggers reportCloseRequest. It then requires exactly two heights and requires them to be equal. Any style fix the button heights need still has to be checked in the dialog code.